The test FinalizeAfterAStopThatTimedOutReleasesNothing is flaky. It stops with a zero time-out, but the monitor loop can still end on its own before finalize runs. Finalize then returns 0 instead of 3, and the test fails even though nothing is wrong. The test should pass reliably and still check the timed-out-stop behaviour when that case actually happens.

Right now the test builds a configuration with a stop time-out of 0 ms and tries up to 5 times. It initializes, stops, and retries if the loop beat the zero wait. Once stop returns 4, it checks the "still alive" warning and then expects finalize to return 3. The race is not over after stop, though. The loop can finish between stop and finalize, so finalize succeeds with 0 and the hard EXPECT_EQ fails. That is timing noise, not a regression.

I want to handle this the same way as the existing race after stop: if finalize returns 0, skip this attempt and try again. That keeps the assertions about 3 and the "Failed to finalize process monitor; error: kFailue" log for runs where the loop really is still alive. Relaxing the expectation to accept 0 would weaken the test. Two places can now lose the race, so I am raising the attempt count from 5 to 20 to make a run with no valid attempt unlikely. After an attempt reaches the checks, the test returns and the destructor ends the loop.